Appending rows to an already long file list makes the view stall: each batch of new rows triggers a full relayout of the tree, so adding files one after another to a big list gets slower with every addition. The list should stay responsive while rows are appended, and keyboard navigation and scrolling should still land on the right rows.

This header declares a QTreeView subclass for the file list. At present it uses the stock rowsInserted and doItemsLayout, so every append into a long list probably forces QTreeView to lay out all items again, and the cost grows with the list. My plan is to time each layout with a QElapsedTimer and keep the result in m_layoutNanoseconds. When rows are appended and that cost is high, I postpone the layout with a single-shot QTimer, so several appends close together merge into one pass done by layOutWaitingRows. I would rather defer and coalesce than turn on uniformRowHeights or write a custom layout, because this keeps QTreeView's own layout path and leaves row heights alone.

The catch is that anything reading geometry while a layout is pending sees stale data. So scrollTo and moveCursor have to run the waiting layout first. Otherwise a newly appended row could not be scrolled to or reached with the arrow keys. doItemsLayout is where I reset the timing and stop the pending timer. Tests should append to a long list and then check that scrollTo reaches the last row, that cursor movement down to it works, and that a short list still lays out at once.